On a freshly created account, installing an update can fail with "the Trash folder cannot be made". This happens when ~/.local/share does not exist yet. The old copy of the program should still go to the user's Trash, and the install should succeed. The update tests hide this problem because they point XDG_DATA_HOME at a flat "data" folder that the trash code can create in one step. The tests should use the real default layout so the case stays covered.

Before the new install goes in, moveToUserTrash calls makeFolder on xdgDataHome(), then Trash, then Trash/files, then Trash/info. makeFolder is one mkdir with mode 0700. If that mkdir fails, it accepts only EEXIST on something that lstat reports as a directory. So when the data home is ~/.local/share and ~/.local itself is missing, the first mkdir fails with ENOENT and the whole install is refused. My fix is to have makeFolder walk the path slash by slash and create each missing component with 0700. Each existing component must be a directory. I check it with stat rather than lstat, so an existing parent that is a symlink to a directory is accepted. Once makeFolder creates parents, the trash code can just ask for Trash/files and Trash/info, and the earlier steps become redundant. I prefer this to adding more explicit makeFolder calls in the caller, since any depth of missing parents is then handled in one place.

The tests in this file and the HTTP updater tests set XDG_DATA_HOME to home/"data", one level below a home that exists. That path never hits the bug. I'll move them to home/".local/share" and update the trashed-file, trashinfo and cleanup paths to match. In a fresh TempDir, a successful install then proves the missing parents get created. The failure cases still check that nothing lands in Trash/files/binwarden2.